The menu's command table is a parallel array of raw phase numbers, one per menu entry, with 0 meaning "not a command". Nothing ties those numbers to the actual phases, so a mistyped number quietly starts the wrong phase, and every caller has to bounds-check the entry and test for 0 by hand. Each command should map directly to a named phase, with "not a command" expressed explicitly rather than by a magic 0.

Right now `menuCommandPhase` is an `int16_t` array of length `kMenuEntryCount`. Most slots are 0, and the leaves hold integers like 13, 24 or 6. `startCommand` rejects entries outside `[0, kMenuEntryCount)` and entries whose value is 0, then converts the number with `phaseFromIndex`. The numbers are not in menu order (entry 32 holds 6, entry 39 holds 20), so reading the table means keeping the phase numbering in your head. That is the real problem. The `Phase` enum already exists in core/phase.h, and the table should use it.

I will replace the array with a function taking an entry and returning `std::optional<Phase>`, backed by a small list of `{entry, Phase}` pairs for the 23 leaves. Each `Phase` has to be the one the old number stood for through `phaseFromIndex`. I am naming them from that mapping, so the correspondence needs a check against phase.h. I prefer this to an array of `Phase` with a sentinel, because the enum probably has no natural "none" value, and an optional makes callers handle the absence. A linear scan over 23 entries is cheap for a menu click. It also means any entry not in the list, negative or past the end, yields `nullopt`, so `startCommand` no longer needs its own bounds check.

The header gains `<optional>` and "core/phase.h", and its comment changes from "0" to "none". `startCommand` dereferences the optional. The menu test should keep asserting that an entry has a phase exactly when it is a leaf at index 11 or above. It should still collect the phases, via `phaseIndex`, to check they are distinct. Out-of-range entries should also give no phase.